A second start hands its files to any editor running for the same user, even one open on another display or terminal, so the files open where the user cannot see them. The hand-over should stay within the same display. When it cannot work, the user should be told why.

Today runDesktop keeps one editor per user. The channel is a single fixed socket name, "ostrakonix.socket", so a start on a second X display, a Wayland session or a text terminal finds the editor already running elsewhere and sends it its files. The fix belongs in the channel: it needs a name derived from the display. For X, screen numbers, a "unix" host and leading zeros must not split one display into several names. For Wayland and terminals, the value itself names the channel. Odd characters are escaped and long values are hashed, so the socket path stays within the 108 bytes an address holds. I also want the socket kept in a folder only this user can enter, with a fallback under /tmp when there is no runtime folder.

When the channel cannot be set up, start comes back as Alone, and today that happens silently. The editor should still run, but it should print to stderr why later starts cannot reach it. That means the channel has to keep the reason. Tests should pin down that equivalent X display strings give one name and every other case gets a distinct name matching the allowed file-name characters. They should also check that the folder is made with mode 0700 whatever the umask is, that links and foreign folders are refused, and that a stale socket is taken over.